The failing-listing test in the core's tests still includes <dirent.h> and spells out DIR and dirent to fake a readdir that stops with EIO. The core is meant to name no system header, so the test should get the call's types from the system-call table instead.

Right now the test replaces SystemCalls::readdir with a lambda typed DIR* to dirent*. After three reads it sets errno to EIO and returns nullptr. Otherwise it calls ::readdir directly. That is why the file includes <dirent.h>, even though the header comment says the platform's tests stay below the core. The core tests should depend only on the table, not on the POSIX types behind it.

My fix is to capture the real function from posix::system_calls().readdir and make the lambda take auto* dir. It forwards to real(dir), and on failure it returns decltype(real(dir)){}, a null of whatever pointer type the table uses. Then <dirent.h> can go. It also means the fake wraps the same readdir the platform uses, not a separate global one. The test should still check what it checks now: a listing that fails with EIO part-way through is not reported as whole.